The header comment says any thread may call transaction_logging and alert_logging at any time. That holds only once THREAD_setup has made the log lock a real mutex; until then it is not true. The comment should state that condition and what clientd does, so callers don't log from several threads unguarded.

Today the logging code backs up the log lock with a private std::mutex, `stream_mutex`, taken inside LogLock. That is why the header can promise that any thread may log. I am dropping that second mutex. The process log lock is then the only guard on `tran_logfile` and `alertfile`, and zv_log_lock is a real mutex only after THREAD_setup has run. clientd calls it before it starts its second thread. A process that never calls it has to log from one thread. The header should say exactly that. It should keep the point that each line goes out whole in one append with the file open only for that line, and add the reason: lines from other processes stay separate. The note that the alert ring `tAlert` is unlocked stays as it is.

Other things change along with this. Write and close errors are now reported after the lock is released, because zv_log may reopen the streams. The threaded test has to call THREAD_setup first and THREAD_cleanup after, the way clientd does. Even so, that test still needs to show that every line comes out whole and that the per-thread counts are right.